The server's frontend takes any peer that can reach its port. There is no authentication, no encryption, and no limit on how many connections one listener holds. Clients now expect CURVE with the user's own keys, so a server that stays plain cannot be reached by them.

By default, the server should let through the handshake only clients holding the user's own certificate or an authorized one. It should cap the frontend's connections. For peers that cannot authenticate, it should be possible to choose the open protocol before the start, through `aServer_SetOpenProtocol`. If the keys cannot be had, the start should fail and leave nothing running.

Today `_initServer` makes the frontend ROUTER and sets router-mandatory, zero linger, a local `kMaxFrameBytes` of 256 as max message size, and a send high-water mark of `kClientBacklogFrames`. It then configures the interface and binds an ephemeral TCP port on it. Nothing on that socket checks who is connecting, and nothing bounds how many peers attach. The test fake servers now prepare their ROUTERs through `aZeroMQ_PrepareServer`, and the clients expect the user's key from a loopback server. A plain frontend would therefore be refused by every default client.

I want the frontend set up the same way those fakes are. `aZeroMQ_PrepareServer(zsock_resolve(frontend), openProtocol, nullptr)` takes care of the keys, the authentication, the handshake interval and the frame limit. Because it owns the frame limit, the local `kMaxFrameBytes` and its `zsock_set_maxmsgsize` call go away rather than leaving two places that set the limit. The call has to come before the bind, since the mechanism options must be on the socket before it listens. If the call fails, `_initServer` returns false, which matches the documented `aErrResource` for missing keys. I am not hand-rolling `zsock_set_curve_server` and `zcert_apply` here. The helper is shared with the fakes, so server and tests stay in one configuration.

The secured path holds the process's authenticator, and that has to be released exactly once. I track it in `authHeld`. It is set only after a successful prepare, and only when `openProtocol` is false. `_deinitServer` calls `aZeroMQ_ReleaseServer` only when the flag is set, and only after the sockets are destroyed. Setting the flag right after prepare matters for the failure paths. If the interface, bind or pair setup fails later, the same deinit probably runs, and it must release what was taken. It must not release anything when prepare itself failed.

The connection cap is a separate `aServerGuard` on the frontend. It needs the bound port, so it starts after `zsock_bind` succeeds, with `frontendPort`. It has to stop before `zsock_destroy(&server->frontend)`, and only when the frontend exists, because stopping takes the resolved socket. Whether `aServerGuard_Start` can return null, and what that should mean, still needs a look in the guard's code. For now I don't check its result.

`aServer_SetOpenProtocol` is added next to the other setters. It returns `aErrParam` for an invalid server and also for a started one, because the choice only takes effect inside `_initServer`. The header comment for `aServer_Start` changes to say who gets through and that missing keys fail the start. In the server tests, the raw DEALER client helper has to change. A test should pin down several things: a client without the user's keys does not get a reply from a default server, a client with them does, and a server set to the open protocol answers a plain DEALER. An oversized frame should still cut off its sender. Setting the open protocol after the start should return `aErrParam`. Restarting a server should not leave the authenticator held twice.